The busy-cursor guard that wraps every server call on the menu import screen lives inside the import module's own mapping code and namespace. The menu export screen that is being added needs the same guard, and it should not have to reach into the import module's internals to get it. Make the guard a shared piece that both screens can use.

Today each slow server round trip on TfrmIntegraCardapio is bracketed by a scoped krd52100::BusyScope built on Application. Examples are GetVd_Serv and GetPesqServ here, plus the diet, dish-type and DishTypeRebuild calls elsewhere. It comes from "mapping/BusyScope.h", next to MappingRoutines and PairFilter. The client host now loads a second package for frmExportaCardapio. If that package included the import's mapping header and named krd52100, the export package would depend on the import module's code. I want the guard in a common header, reached as "BusyScope.h" and used unqualified. The import-specific helpers, such as krd52100::SelectedFieldIs, stay where they are.

The move is purely a relocation. The scopes stay as narrow as they are now, wrapping only the SetData or answer assignment, so MensErro and Pesquisar still run after the indicator is released. Every translation unit that includes the old path has to switch together: the service, diet and dish-type screen files and DishTypeRebuild. Whatever includes it that I haven't checked still needs a grep. A test should pin down that the indicator is on during the server call and off afterwards, including when the call throws. It should also confirm that both packages can use the guard side by side.